Games have no way to ask whether their window currently has the input focus or is minimised, so they cannot pause or quiet themselves when the player switches away. They also cannot read the primary mouse button through the immediate key-state query, the way they read Space, Escape and Return.

The platform header already offers immediate key state, which returns 0x8000 while a key is down and takes in pending OS events first. It names only three key codes: PLAT_VK_SPACE, PLAT_VK_ESCAPE and PLAT_VK_RETURN. It also has plat_close_requested and plat_show_cursor, but nothing that reports focus. I'll add the primary mouse button code 0x01, documented as down only while it is held over the window. I'll also declare plat_window_active. It returns 1 while the window has focus and is not minimised. It returns 0 while another window has focus, while the window is minimised, and before the window exists. A plain query fits the polling style of the rest of the header better than making callers watch activation messages themselves.

Each backend still needs to implement it, and the headless one probably needs a way for tests to set focus. The key-state path probably has to answer for the mouse button through the new common_input_button_down. Tests should pin down that plat_window_active returns 0 before a window exists, after focus is lost and while minimised, and 1 otherwise. They should also check that the left button reports 0x8000 only while it is held, and reads as up after common_input_release_all.